A part's record currently carries whole cell planes from its interior. That is bulky, and it is tied to the grid layout rather than to what the sweep actually moved. The record should instead describe the sites of the beads in the part's interior. The header's contract needs to say what it holds and when it may be taken, including that planPart must have run first.

Right now savePart writes the part's counts, the number of chains it owns, and each owned chain's number and ring offset. It then copies m_cell for every plane that interiorPlanes returns, which is area cells per plane. loadPart reads that layout back. I want to drop the planes and record the beads in the interior instead: their count, then a slot and site pair for each one, taken from own.beads and m_site. This is valid because no move carries a bead into or out of the interior, and a tail swap only exchanges the sites of two such slots. So the slots stay exactly the ones planPart listed, and each record size scales with the beads rather than the volume.

The header comment has to follow this. It should say "sites of the beads in its interior" instead of "cells". It should state that planPart(p) as well as sweepPart(p) must come before saving, since own.beads comes from planning, and that this happens before endSweep on this same melt. loadPart still throws std::invalid_argument for a record that does not fit. Tests should round-trip a record between two copies that began the same sweep and check that the resulting melts match. They should also check that a truncated record, or one whose bead count disagrees with the plan, is refused.